The compare dialog can only set two recorded journal runs side by side. Users also want to compare results that never became journal runs, such as the results from the different databases of a fleet, in the same side-by-side view with the same change navigation.

Today CCompareDlg takes two JournalRun objects. It builds the caption labels from caption(left) and caption(right), and it diffs left.result against right.result. So its only real inputs are a heading and the result bytes for each side. A fleet's per-database results have no journal id, time or alias, so they cannot pass through that constructor. Making up fake JournalRun values would be misleading. I'll add a small struct that holds just the caption and the text. I'll add a constructor that takes two of them and move the dialog's body into it. The JournalRun constructor then delegates to it with caption(run) and run.result, so journal comparisons keep working unchanged.

Naming the side views "left" and "right" lets tests find them. A test should open the dialog with two plain sides and check that the captions land in the labels. It should also check that the diff rows and change starts match what CompareRows gives, including when one side is empty. It should confirm that the JournalRun path still shows its own caption. Callers that compare fleet results still have to be wired up elsewhere.